The main window exposes its status bar, round box and File menu actions as public members. Tests and the File commands reach into them directly, which ties them to the window's private layout. Each control and menu item should instead carry its designed name, so tests can find it by that name. The File commands should fill the round box through the window itself rather than reaching into it.

Today TTarnelFrm makes RoundBox, StatusBar and the FileNew, FileOpen, FileClose, FileImport and FileExit actions public. The file commands call RegPanelGUI::FillRoundBox(window.RoundBox), and the tests read window_->StatusBar, window_->RoundBox and window_->FileNew directly. None of these objects has an objectName set, so a test cannot find them by name. I plan to give each control and menu item its designed name as its objectName, using a small Named helper in the form's source. Button and MakeSide will also take names. The pointers then become private members: statusBar_, roundBox_ and fileNew_ and its siblings. FileExit needs no member at all, because only its name matters.

The tests will find controls through a name-based child lookup, and the file commands will call a new window.FillRoundBox(). That drops their RegPanel and QComboBox includes. RegGrid and EditPlayerFrm stay public for now, because the File commands and the Edit Player tests still use them. The tests should check that "FileNew" triggers a new tournament, that "RoundBox" is empty afterwards, that "StatusBar" shows the ready message, and that "FastRegBtn" is found by name.